Copying a hierarchical view or a hierarchical column view goes through the shared tree-entry copy helper, and that path does not work cleanly for those widgets. A copied view should end up with deep copies of the source's entries, correct parent links and the same selected path.

Today copyTreeEntries is tied to TreeEntriesModel<Record>. It takes both the view and the source as that type, builds its copies in TreeEntriesModel<Record>::Records, and casts the source back to that type to read selectedIndexPath. The HierarchicalView and HierColumnView copy constructors pass *this and other, so each has to convert to TreeEntriesModel<Record>. My guess is that replaceEntries, reparentEntries and setSelectedIndexPath should be reached through the concrete entries widgets, HierarchicalEntriesWidget and HierColumnEntriesWidget, and not through the model base. I still need to confirm that.

Rather than add overloads per widget, I am making the helper generic over a Model type with the Record type kept separate. The callers then name both explicitly, BaseTreeEntryData with HierarchicalEntriesWidget and BaseTreeColumnEntryData with HierColumnEntriesWidget. Because Record is no longer deducible, both callers must pass it. The copy buffer becomes utils::Vector<Record*> so it no longer depends on a nested Records typedef. I still need to check that this matches what replaceEntries accepts. The behaviour stays as it was: null entries are skipped, entries are replaced and then reparented, and the selected path is carried over. A test should copy a populated view that has nested records and a selection, then check that the copies are distinct objects, that their parents are the copied nodes and that the selection path is equal.